A short YAML document can make template preprocessing blow up. Templates that extend one another, and whose requests also extend the template below, double the resolved document at every level. About ten levels fit in roughly a kilobyte of input, yet they force an enormous expansion. Preprocessing should refuse such input with one clear error that names the template being resolved and says it builds more than the allowed amount, and it should leave the loaded text untouched. Legitimate input must keep working, including a few doubling levels and a single very long linear chain of several thousand templates.

Right now, resolving `extends` probably copies the base template's resolved content into every node that names it. This includes requests inside a template that point back at the template below. Nothing limits how large that output can get, so each level of the `Doubling` pattern multiplies the work. A tiny document can then consume time and memory out of all proportion to its size. The parser already reports preprocessing failures through the message log, and cycles already fail without altering the parser. A size blow-up should fail the same way.

I want a limit on what resolving a template produces, not on how many templates exist or how deep `extends` goes. A depth or count cap is the obvious alternative, but it would reject the long linear chain: 5000 templates, each adding one key and extending `baseUrl` with `++append++x`. That chain is ordinary growth, and its final service legitimately carries thousands of keys and a URL thousands of characters long. The measure should therefore probably be the size of each resolved result, checked as it is built, so the doubling case is cut off early and never materialised. The threshold has to sit above what the chain needs and well below ten doubling levels. The chain's total work across all levels is roughly quadratic, so counting cumulative work instead of the size of the result could wrongly trip on it. A 5000-step chain may also strain recursion if resolution recurses per `extends`, and that needs a look.

The error should take the form "Failed to preprocess: resolving template \"T…\" … builds more than …". It should appear as the only log line, and `parser.text()` must still equal the input afterwards. After a refused load, the same parser must accept `Doubling(3)` and preprocess it successfully, so no state should leak from the failed attempt.

The tests should pin these points down. A ten-level doubling document under 1100 characters loads but fails `preprocess`. It yields exactly one log line with that prefix and the phrase "builds more than", and the text is left unchanged. Three levels pass. Separately, decoding the 5000-template chain succeeds, service S's `baseUrl` equals "u" followed by 4999 "x" characters, and request R's `url` matches it. That confirms both the append directive and the inheritance into requests survive the limit.